When an update is only partly installed, the installer still records it as installed. A failing file copy, an INI file that cannot be opened, a missing section, a diskette missing in an unattended run, or work directories that cannot be created are all reported, but the update is recorded anyway. A later run of the corrected package, or the same one again, is then refused as already installed. An update should be recorded only when it went through without any reported error, so that a retry is still accepted.

Right now `install()` calls `recordPatch` whenever `installPatches()` returns nonzero, the name is non-empty and the OS class is 1 or 2. `installPatches()` counts a section as applied as soon as all its condition lines hold, and it calls `processSection` without looking at the outcome. `processSection` returns void and simply stops on a missing section, a missing diskette under CID, or a dispatch failure. Entry handlers print their own messages and carry on. So nothing tells the caller that the work is incomplete, and the record is written regardless.

I want one error count on `DataFile`. It is bumped at the places that already print a failure: the too-long name and entry-line checks, `setWorkDirs`, the missing-diskette path, `reportMessage`, `reportError`, and the INI open failure. `install()` then records only when the count is zero. This is simpler than threading a result through every entry handler, because those handlers already return true to mean "keep going". `processSection` also has to return a bool, so that a section which ended early is not counted as applied. If no section applied but at least one ended, `installPatches()` returns 0 and skips messages 9 and 10, since the section has already said why it stopped. A dispatch that returns false probably reports through `reportMessage`, but I need to check that every such path counts. If some sections apply and others end, the call still returns 1 and the count keeps the record from being written. In the other files, the copy helpers need a path-length check and a count for `kCopyNotExpanded`.

Tests should cover these cases. A clean run is recorded. A failed copy or INI open still returns 1 but writes no record, and a second run is accepted. A section that is listed but missing returns 0 without messages 9 and 10. A missing diskette under CID ends its section and leaves no record.